Looking up where form fields are named in a page's source gets very slow on large pages. Every occurrence of the name marker restarts a walk through the list of wanted names, so a page with many such markers and many long names that share prefixes does far more work than its size justifies. I want the index to be built in one linear pass over the text, with exactly the same answers as now: the same 1-based positions, the same rules for quoted and unquoted names, and each name's positions sorted and free of duplicates.

Today the constructor puts every name into a trie whose nodes each hold a map from character to child. It then finds each occurrence of kNameIs in the text and calls Collect once from the character after the marker. If that character is a double or single quote, it calls Collect a second time from one character further on. Collect walks the trie along the text. A name counts at a node when the next character is the closing quote, or, for the unquoted walk, a word delimiter. It records at + 1 and skips the entry only if it equals the last one pushed. So the cost is the number of markers times the depth each walk reaches, plus a map lookup per step. On a page with many markers and long names that share prefixes, this is where the time goes.

I am switching to Aho-Corasick over whole patterns instead of bare names. Each distinct name yields three patterns: kNameIs followed by the name, by the name in double quotes, and by the name in single quotes. The quoted patterns already contain the closing quote, so they need no check on the character that follows. The unquoted one still needs a word delimiter after it, and it needs the text to go on at all, since the old walk returned without recording once it ran past the end. One scan of the text with failure and output links then finds every match. I could have kept the trie and only replaced the maps, but that would leave the per-marker restarts in place.

The trie now holds several kinds of pattern, and their endings can coincide. The unquoted pattern for a name that itself begins and ends with a quote spells the same string as the quoted pattern for the inner name. So each node keeps a separate match chain for each form, kUnquoted and kQuoted, threaded through m_matchList, and output links are also kept per form. The delimiter test then applies only to unquoted matches. The start is i + 2 minus the node depth, which keeps the 1-based at + 1 from before. Edges live in one open-addressing table keyed on node and byte. The stored key is one more than the real key, so zero can mean an empty slot. The table grows once it would pass half full, and a lookup on an empty table returns -1. Bytes are cast to unsigned char, so characters above 0x7F index the edges correctly.

The failure links are built breadth-first, so a shorter node is always linked before a longer one. Each node's incoming byte is recovered from the edge keys. I also keep a guard so that no node can fail to itself.

The scan reports matches in order of where they end, not where they start. One name's quoted and unquoted patterns have different lengths, so the starts it produces can arrive out of order. That means the old back-only dedup is no longer enough, and I sort each position list and drop repeats at the end. Duplicate names in the input are still skipped, because m_ids is checked first. The header also has to change: the trie-node type, Add and Collect go, and the new edge table, per-node vectors and the Child, AddEdge, AddPattern, Link and Scan members come in.

Tests should check that the answers match the old ones on varied text. They should cover unquoted names followed by a delimiter and by a non-delimiter, a name ending exactly at the end of the text (which must not count), and double and single quoted names. They should also cover names that are prefixes or suffixes of each other, a name containing quotes, duplicate names, non-ASCII bytes, and sorted, unique output. A large page with many markers should also build in time roughly proportional to its length.